Opening the UDP scan from the Communication menu drops the current connection without asking, even when it is a TCP link that does not get in the way of discovery. Picking the controller that is already connected in the scan list also tears that link down and reopens it. Wanted behaviour: a TCP link stays open while the scan runs, and picking the same controller keeps it as it is. A UDP connection holds the discovery port, so the user should be asked before it is closed, and answering no keeps both the link and the motor untouched.

Today MenuComScanClick closes whatever link TFormParamIP holds before it shows the scan window. LVDevicesClick in the scan form then closes the link again, sets the target and reopens. So a user who is driving a controller over TCP and only wants to look at what else is on the network loses the session. Picking the same controller afterwards reconnects, which starts a new connection generation for no reason. The only real conflict is UDP, because a UDP connection holds the port that discovery uses. The discovery engine has sockets of its own, so a TCP link can stay open beside it.

In the menu handler I will close only when the link's comMode() is ComModes::Udp, and only after LinkCloseQuestion::mayClose says yes. That question already exists for closing a link and takes the session, so the wording can say what mode the motor is in. If the answer is no, I return without showing the scan. In the scan form I compute whether the picked row is the device already connected: isConnected(), the same comMode() as the row, and ipText() equal to the joined address. For a TCP controller that matches, I only close the scan window and do not touch the link. For a gateway that matches, the link is left open and the bus scan goes over it. Anything else closes the link before setTarget, keeping the existing order, because the close decides by ComMode what to close.

I could have skipped the question and kept closing UDP silently. But closing a link while a motor may be running should not happen behind the user's back, and the question helper is already there. Another option was to let discovery share the UDP socket, but that is a larger change in the engine and not needed here.

Edge cases to keep in mind. A TCP link to a different controller still closes when another device is picked. A UDP link to the same address is already closed by the time the menu opens the scan, so connectedToIt is probably false on that path. A gateway row only counts as connected if the mode matches. TFormMain needs the LinkCloseQuestion include.

The test opens TCP to one loopback sim and records the connection Generation. It opens the scan, checks the link is still connected, picks the same MAC, and checks the window closed, the link is still up and the Generation is unchanged. Then it opens UDP and waits until the session is identified. It installs a question handler through MessageBoxes::setQuestionHandler and triggers MenuComScan. On "no", exactly one question was asked, the text starts with "Close the connection to 127.0.0.88? The motor is in mode " and ends with a full stop, UDP stays open and the scan is hidden. On "yes", the link closes, the scan shows, and the scan reaches "Scan finished".